The expected values for the XML QoS profiles ("default_*" and "named_*" under example_lib/example_profile) are written out separately in several test files: the domain participant tests, the factory tests, the publisher tests and the subscriber tests. The copies are already inconsistent in form. For example, one spells out the subscriber's autoenable flag and another leaves it at its default. Every edit to the QoS file means finding and updating each copy. The tests should share a single definition of what each profile holds, so they stay in step with the QoS file and with each other.

This test file defines its own expectations in an anonymous namespace: an `octets` helper, `named_dp_qos`, `named_pub_qos`, `named_sub_qos` and `named_topic_qos`. Each builds a default-constructed value and sets the fields the QoS file holds under the matching "named_*" name. The expected defaults are built inline in each test. `DomainParticipantQos` is used default-constructed as-is. The publisher, subscriber and topic tests default-construct and then call `publisher_qos_reset`, `subscriber_qos_reset` or `topic_qos_reset`.

The factory test file holds almost the same block, with `named_dpf_qos` and a `named_dw_qos` added. The publisher and subscriber tests build their named and default values inline. The copies do not agree in form. The subscriber test sets `entity_factory.autoenable_created_entities = true` explicitly and fills group data from a std::string. This file leaves the flag at its default and uses `octets`. They probably mean the same thing, but nothing enforces that. Four hand-kept copies of one data file is exactly how drift creeps in.

I am moving the expectations into a shared test header with one namespace, `ExpectedProfiles`, and using it from every test file. It will supply a `default_*_qos()` and a `named_*_qos()` for each entity kind. One option would be to keep the local helpers and just delete the inline copies in the other files. That would still leave this file owning data the publisher and subscriber tests need. It would also leave the defaults spelled two ways: plain construction in some places, construction plus reset in others. Having `default_*_qos()` functions means each test states what it expects rather than how it got it. How those defaults are produced then lives in one place.

In this file, `named_qos` and `default_qos` in the participant, publisher, subscriber and topic tests will come from the shared functions. The local namespace goes away. `octets` is probably still used by other tests here, so I will keep it reachable with a `using ExpectedProfiles::octets;` declaration rather than rewrite those call sites. The factory, publisher and subscriber test files need the same switch. That includes `named_dw_qos` and `named_dr_qos`, which this file does not define.

The edge cases are about keeping values identical through the move. The shared defaults must equal what each test compares against today: for the participant, a default-constructed value. For publisher, subscriber and topic, what the `*_qos_reset` calls produce. I still need to check that a reset changes nothing on a default-constructed value. If it does, the shared function has to keep the reset. The shared `named_sub_qos` must end with the autoenable flag true, as the subscriber test spells out. I should confirm the default already is, so this file's version agrees. Byte-level fields also need care. `{0x12, 0x34, 0x56}` for publisher group data, and `octets("...")` versus `assign` from a std::string, must give the same sequences with no trailing NUL.

No assertion changes. Each test still sets the default and named profiles and compares what `get_qos` returns against the expected values. So the check is that the existing test cases still pass unchanged in every file that now uses the shared definitions. Those tests should keep pinning down each named profile field by field against the QoS file. Any later edit to that file then only needs one matching update to the shared expectations.